Today the border between the navigation tree and the page area is driven by the widest page the program has. Because of that, one wide page, such as the settings sheet in control-panel mode, squeezes the tree on every page. Once a wide page has been seen, the border never comes back. The tree's names get cut or scroll sideways even on narrow pages.

The border should stay where the opening layout or the technician put it. Only a page that really needs more room should push it left, and only while that page is shown. The tree should never be pushed narrower than its shown names need; past that, the page should scroll sideways.

At present the page scroll area's followShownPage takes the widest minimum width across all pages in the stack. Its minimumSizeHint then reports that width plus the frame, so the splitter must give way on the tree side. The tree only has a fixed minimum of 120 pixels. The result is that the border is set by the widest page ever built, not by the page on screen. I am changing the scroll area so that only the shown page counts, and so that its minimumSizeHint asks only for room for its scroll bars. It will also emit a signal when the shown page's minimum changes, and it will report the width that page needs, including the vertical scroll bar when the page is taller than the area.

The width decision then belongs in NavigationPane. It keeps m_treeWidth, the width as put, which stays -1 until the opening layout settles (probably around kOpeningTreeWidth, 300). A placeBorder step sets the tree to the smaller of that width and the room the page leaves. The tree's floor is the tree's namesWidth, unless the tree is already narrower, in which case it is not pushed at all. Splitter moves made by the technician update the width as put through borderDragged, but only when m_placing is false, so my own setSizes calls do not overwrite it. Resizes, branch expand or collapse, and caption repaints arrive in bursts, so a single-shot m_placeSoon timer folds them into one placement. An event filter on the tree and the page area catches resizes.

The tree needs a namesWidth: the widest column-0 hint plus the frame, plus the vertical scroll bar when the rows overflow. It also needs a namesChanged signal on expanded, collapsed and RepaintTree. The fixed 120 minimum goes away. Tests should cover a few things. A wide page pushes the border only as far as the names allow and otherwise scrolls. Returning to a narrow page restores the width as put. A drag survives page changes. Pages built while the splash is up need to be built before the tests measure anything.